Loading a tree file whose population state the data cannot have is handled differently from loading an MCMC sample with the same state. An example is a continent that shares its population with other rows. A sample record like that is refused with a clear error. A tree file with the same state is not checked in the same way, so a tree can be built around an impossible state. Tree files should be refused on the same rule and with the same message as sample records, before any tree is built. A state where the continent stands alone must still load.

Right now builderFromText turns the block's pop string straight into a State with State::StateFromText and then builds the tree with TreeBuilder::TreeBuilderFromNewick. The sample path is stricter. Partition::fromRecord, given the data and an IterationRecord, refuses a continent that shares its population with the message "Error: the record puts the continent K in one population with other rows!" (with the continent's name). A tree file never passes through that check, so its states are held to a weaker rule than sample records.

I could write a new continent check inside the tree loader. But then there would be two rules and two wordings that can drift apart. The better choice is to build an IterationRecord whose popLine is block.popString and pass it through Partition::fromRecord before the State is made. That gives exactly the sample rule and exactly its words, and the refusal comes before any State or tree exists. The result of fromRecord is not needed; it is called only for its refusal. builderFromText needs the iteration_record.h and partition.h includes. Because both loadTreeFile and loadStateAndTree probably go through builderFromText, both should be covered, and the test should check each of them.

Edge cases the test should cover: a continent grouped with one other row at the front or the back of a group, e.g. "(K,b)" or "(c,K)"; a continent in a single population holding every row; and the accepted case, "(K)(b,c)(d)", which must load and print back unchanged. The data is built as blockData({0,0,1,1},40,2) with "*K(a)" read as super-individual text, so the rows are K, b, c and d. For each bad state the test writes a sample file and checks the error from fromRecord on IterationRecord::read. It then writes a tree file with the same pop string and asserts that loadTreeFile and loadStateAndTree fail with the identical string.

On the GUI side, Read Tree should then fail with "Tree read failure", keep the tree on show, and never print "success!". The accompanying display test checks that, so I do not need to touch it here.